The --data output now carries "# band X0 X1 Y0 Y1" lines for boxes the plotter draws, but the test-side parser of that format knows only the view line, hole and point marks. A band line would fail as a malformed coordinate line. The parser should read bands and keep them so tests can check them.

In the test file, analiza walks the --data text line by line. It recognises the view line, "# hole X Y" and "# point X Y", and stores those in Datos. Any other line must parse as two numbers, and EXPECT_EQ fails otherwise. The writer now emits "# band" lines with four values after the points, so every output that has bands would trip that expectation. I add a bandas member to Datos and try a four-value sscanf with the "# band" prefix before the fallback, storing the values in the order X0 X1 Y0 Y1.

I keep each band as a plain vector of four doubles rather than a struct, to match the loose style of the other fields. The finiteness and ordering checks (X0 < X1, Y0 <= Y1) belong to falta_datos, which already returns an error for a band that is not a finite box, so the parser only collects. Tests should check that a curve with bands parses cleanly and that the stored values round-trip with what was written.